An engineer can open a settings dialog from a step, for example the stirrups settings from the tools, and answer it with OK. The step then shows its tables again while the dialog's window hands the activation back to the main window. The box the step opened in should read exactly as it did before, whichever of the two happens first. That is already promised for the back buttons, the ウィンドウ menu, the icon's restore button and another window coming in front. Nothing holds this road to the same promise, so a regression here would go unnoticed. It needs the same guarantee and coverage.

The test walks every road back to a step through a table of entries. Each entry has a name, a boolean and an action taking the step number. The existing roads are the back buttons, the ウィンドウ menu item, the icon's restore button and another window in front and back. For each step before the results, it checks that every box reads as before. A settings dialog is a different road. It is modal, it takes the activation, and after OK it gives the activation back while the step may be re-showing the tables. That race is what the header comment describes, so the comment needs rewording to cover dialogs, and the order of focus and re-showing should be stated as either way.

To reach a dialog, the dialog commands have to be registered. I call RegisterSettingsDialogs in SetUp after ShellTest::SetUp. In TearDown I reset the commands for kToolRebarStandard, kToolSnowDepth, kToolForceFormulas, kToolStirrups and kToolRebarCount to nullptr. That way no registration leaks into tests that expect the tools to do nothing. I probably need to check that this is the full set that RegisterSettingsDialogs installs.

For the action, I trigger the stirrups tool's QAction found through Tools()->Tool, and I assert that it exists. Because exec blocks, I arm WhenModal<GridDialog> beforehand to click cmdOK. A seen flag, checked after Pump, makes sure a dialog really appeared. Without it, a missing dialog would pass silently as a no-op road. I use stirrups because it opens a GridDialog, which gives me a known OK button. Then I call activateWindow on main and wait up to 2000 ms with qWaitForWindowActive, so the road ends with the main window active just as a real return would. After that I pump again. I mark the entry false, like "another window in front and back", because the focus comes back through activation rather than a move of the engineer's. I still need to confirm that this is what the boolean means.

The test should show that, for every step below the results, the box the step opened in still reads the same after the dialog is answered OK, whether the activation or the re-shown tables arrive first. If it fails, the shell code that restores the box on activation probably needs changing as well.